When the data file goes missing or becomes unreadable, the red reinstall panel shows. Only the command row is hidden, though, so sub-panels, adjustment buttons, display gains, rejection switches, the calibration panel or an open page stay visible and clickable behind it. The quit label the panel names should be the only thing left to act on, whatever was open.

Today FICHIER_INUTILISABLE closes FICHIER, resets FIN_I and calls COMMANDES_EFFACE. It then shows and raises DISK_0 and shows FIN. COMMANDES_EFFACE only clears the command row. Anything else open at that moment stays up: the adjustment blocks, the gain controls, a list, a picture, a page. The user can keep working with a window whose data source is gone. I could extend COMMANDES_EFFACE or hide each known panel by name, but that list would fall out of date whenever a widget is added. Instead I walk the window's direct children and hide every one except Picture1 and DISK_0. The drawing and the spectrum stay as they were, and the panel shows alone, with FIN shown again after the sweep.

Clicks on the window's surface itself are meant to be blocked while the panel shows, through relierEvenements. That probably relies on PANNEAU_ERREUR, which checks ERREUR_I == 1 and that DISK_0 is visible. I still need to confirm the handler checks it. A test should open a sub-panel, such as the oscilloscope's adjustment panel, trigger the loss, and check that only DISK_0, FIN and Picture1 remain visible and reachable.